The code does not follow one formatting style. Single-line `if` bodies sit on the same line as the condition, and short function bodies span several lines. The code should match the project's formatter output so reviews show only real changes and the formatter stays quiet.

The geometry header puts early returns on one line in `CRect::united`, such as `if (isEmpty()) return o;`. It also spreads `rectOfSize` over three lines even though its body is a single return. The same patterns recur in the dirty-region code, the frame code and the tests. The target style probably forbids short `if` statements on one line and allows short functions on one line when they fit the column limit.

I want this to be purely mechanical. Behaviour must not change: `united` still returns the other rectangle when one is empty, and `rectOfSize` still computes right and bottom from width and height. I'll apply the formatter across the touched files rather than edit them by hand, so the result is reproducible. The existing tests should pass unchanged, and no new test is needed.